List operations on the API objects freeze the thread they live on when the server returns a large JSON array. Today the whole reply body is parsed and turned into model records inside the request callback, on the object's own thread. With thousands of records this can stall the UI or event loop for a noticeable time. The end of a big download also costs a single long copy of the body. List replies should be read without holding up the owning thread. The signals, their order, the UnknownContentError reporting for non-array replies, and the single allPendingRequestsCompleted must stay as they are now.

Right now each list callback calls readList, and readList does all its work on the API object's thread. It asks replyArray to parse worker->response, loops over the array, fills the models and counts elements that are not objects. Along the way replyArray writes UnknownContentError and an error text directly into the worker. The callback then calls report. With a big body, parsing and the fromJsonObject calls dominate, and the object's thread waits for all of it.

I want to move the reading onto a private thread pool with QtConcurrent and return to the worker's thread through a QFutureWatcher to report. That way the global pool is left alone. The background task must never touch the worker, so I am splitting replyArray into two parts. First, replyBody copies the bytes plus two flags, succeeded and the empty-204 noContent, while still on the worker's thread. Second, replyArray works only on that copy and hands back a fault string instead of changing the worker. A new function, settle, writes the fault into error_type/error_str and logs the skipped count, and it runs after the results come back on the owning thread. I considered keeping replyArray and only wrapping the whole readList in the task. I rejected that because it would write worker fields from another thread.

The watcher is a child of the worker, and the finished connection is scoped to the worker. If the worker is aborted or deleted first, the result is dropped and no signals go out. The worker lives until report has run, so allPendingRequestsCompleted still comes after the signals and only once. The edge cases stay as before. An empty 204 gives an empty list with no fault. A failed request keeps its network error and whatever array it may hold. An object or non-JSON reply gets the precise message. The base worker also changes: it collects the body on readyRead with a bounded read buffer, and takeBody joins those pieces, so the final read is not one huge copy. received has to be cleared on a new execute and on timeout. Every generated callback has to switch from readList plus report to reportList.

Tests should cover these things. A large array arrives in order with all records. A mix of object and non-object elements gives the right skip count. A 204 with an empty body yields an empty success. A JSON object or truncated body reaches the E signals with UnknownContentError and the matching text. Deleting the API object mid-read sends nothing and does not crash. allPendingRequestsCompleted fires exactly once, after the list signal.